When you click a movement line in an account listing, it opens a voucher that is found again only by its type, branch, number and letter. The line's own entry is never used. Two suppliers can share a purchase number and concept, and entry numbers repeat across years, so a click can open the wrong voucher or entry. Links from a line should carry the line's own entry (year, month, number) and that entry's header account. That way the click opens exactly that line's voucher and entry.

Today voucherLinkLong writes the voucher head, then _CUENTACAB_ and _CUENTAFILTRO_, then _CONCEPTO_ or _CONCEPTODET_ with the concept running to the end. voucherLinkAccount stops after the filter account. Nothing in either link identifies the entry, so the receiving side has to search by voucher number, which is ambiguous. I'll take an optional entry of period, month, number and header account. It is written as _ASIENTO_, _MES_, _NRO_ and _CABCTA_ segments after the filter account and before the concept. The concept stays last because it is free text that runs to the end. A nullptr default keeps existing callers producing the same links. I'm not appending the entry after the concept, because free text would then have to be delimited.

The parser has to add _ASIENTO_ to every terminator set. It should look for the entry markers only in the part before the first concept marker. Otherwise a concept such as "x_ASIENTO_1_MES_2_NRO_3_CABCTA_9" would be read as an entry when none was given. The test should cover both link forms, with and without an entry. It should include an empty concept, an empty header account, and a concept that looks like the markers. It should also use fields containing quotes, angle brackets, ampersands, spaces and "_MES_" itself. The checks: each field comes back intact, hasEntry matches, the filter account survives, the address has none of the characters that break a URL, and the concept decodes back when present.